During a check of the unit, the receiver sends every answer to the check's separate copy, not only the configuration answers. Other answers, such as unit data, should still update the program's own data. Listeners for a completed response also cannot tell whether the program's data changed. Today, for example, a report can take a check's system-data answer as a fresh read from the unit.

At present, dispatchResponse picks configurationTarget_ whenever one is set, so every answer decoded during a check lands in the side copy. That includes unit data and anything else that is not configuration. Only system data (befehl_systemdaten) and gong times (befehl_gongzeiten) should go to the side copy. Everything else belongs in model_. In dispatch, responseReceived is then emitted with only the code and the checksum result. Listeners treat it as a model update, for example by stamping the safety net's origin time on a system-data answer.

I will add a small helper that names the two configuration codes. I will use it both to choose the target and to compute a third signal argument, intoModel. That argument is false only when a check target is set and the code is a configuration code. I pass a flag rather than letting listeners check configurationTarget_ themselves, because the receiver is the one that knows where the data went. The signal declaration and its comment need the new parameter. Every emit and QSignalSpy comparison in the tests needs it too. Listeners of responseReceived probably need a look, so that they skip work when intoModel is false. A test should check that during a check a system-data answer reports intoModel false, that a non-configuration answer still updates the model, and that a normal read reports true.